The ARES lookup accepts any SLUZBA or CASOVY_LIMIT value in param.ini. A mistyped service or a zero, negative or non-numeric limit falls back to defaults without a word, so the lookup quietly uses a service or timeout the user never chose. It should refuse to query and show which file and key hold the bad value. The REST answer's tax number (DIČ) should also be kept alongside the other register values.

Right now NacistNastaveniAres switches to XML only when SLUZBA reads XML. Every other text, typos included, falls through to REST. The limit comes from ini.cislo with the default as fallback and is taken only when above 0, so garbage or 0 just keeps the stored default. Zaslat then sends the request regardless. I want the settings struct to carry a message, chyba, built by ini.zpravaNeplatneHodnoty so it names the file and key and lists the accepted values. An empty SLUZBA and REST in any case stay valid. For the limit I use cisloPovinne: a missing key is fine, a value of 0 or less fills the message, and a ChybaNastaveni from an unparsable value does too. The first error found is the one kept. Zaslat checks chyba first, shows it as a warning and returns false without sending, so the register values stay untouched. That is better than silently defaulting, which matches how the database settings now report unusable keys instead of guessing.

The struct also gains DIC, filled from the JSON dic field, because the firm-identity window probably wants it. The header comments for both functions need updating. Tests should cover an unknown SLUZBA, a limit of 0, a non-numeric limit, a missing key keeping the default, and Zaslat sending nothing when chyba is set.